The DeepLink struct and its fromPayload parser live in the host-variables header and source, while the rest of the deep-link handling, DeepLink::event, sits in its own deeplink unit. Everything about deep links should be in one place, so both parts share a single notion of the URL prefix and the host-variables code just uses it.

Today the header declares DeepLink, with url, path, query, fragment and the static fromPayload, next to the KEYSCRIPT_ host variables. The matching source builds the "streamdeck://plugins/message/" prefix plus the plugin UUID inline. DeepLink::event, in the deeplink source, spells the same literal out again. Two copies of the scheme string in two units can drift apart. The struct also has nothing to do with host variables apart from being used by them.

I am moving the struct declaration and fromPayload into the deeplink files. The scheme goes in an anonymous-namespace constant that both fromPayload and event read. fromPayload's parsing stays exactly as it is: the case-insensitive "streamdeck:" check, the fragment split off at '#', then the query at '?'. The host-variables source then includes deeplink.h. The deck server's include probably needs to become runner/deeplink.h, and any other user of the header needs a check. Tests should confirm that fromPayload still splits a relative "/hello?x=1#f" and a full URL the same way. They should also confirm that a URL with a foreign UUID still gives an empty path.